The Loop Setting dialog only lets you type the loop count. The Delay dialog, by contrast, has minus and plus buttons beside its box that you can press or hold. The two dialogs should look and work alike. Please give the loop count the same minus and plus buttons, with tooltips, and lay the dialog out the way the Delay dialog is laid out. Stepping must never leave the allowed range, even if the box holds an odd typed value. The range hint under the box should come from the chip-kind limits table rather than being hard-coded text.

Today the loop dialog paints a left-aligned "Loop Count :" label with a CNumberBox to its right at (130, 62). Under that sits a hint reading "(0 ~ 127)", written out literally. The box's range is already set from LimitsOf(ChipKind::Loop).min up to kMaxCount. Nothing lets the user nudge the count. The delay dialog has had minus and plus pictures all along, but it hit-tested them itself and ran its own hold and repeat timers. That logic is now being pulled into a reusable CStepButtons, which emits Stepped(units). It is the obvious thing for the loop dialog to reuse instead of copying the timer code a second time.

I'll match the delay dialog's geometry exactly: minus at (32, 77), the box at (64, 74, 112, 30), plus at (184, 77), a centred "Loop Count" caption above, and the range line below. I'll build that range text from LimitsOf(ChipKind::Loop) so it follows the table. The tooltips say one time fewer or more, and holding gives more. The delay dialog multiplies units by 0.1, so held presses probably arrive as larger unit counts. For the loop count, each unit is simply one.

Step has to cope with whatever is in the box. I'll read it with CNumberBox::Parse. If there is no number, I'll start from the box's Min(). I'll clamp that starting value into Min() to Max() before adding units, then clamp the result again. I do the arithmetic in long long because a long string of typed digits could otherwise overflow an int. Clamping the start first means that after typing 500, a single minus gives Max() − 1 rather than something stuck out of range. Stepping past either end just stops at the bound. I use the box's own Min() and Max() rather than the table, so the steps agree with what OK will accept.

The header needs a CStepButtons member, the Step slot, and a StepButtons() accessor for tests, and I need to check that CountBox() exists. The test should be parameterised and drive real mouse clicks on the button centres. Cases: one plus from 3 gives 4, two minuses from 3 give 1, plus from 126 stops at 127, minus from 1 stops at 0, plus the typed cases for an empty box and an out-of-range number. Each case should accept with no message box and store exactly the value shown.